Some of the code in this file does not match the project's formatting style. Functional-cast braces such as `std::uint64_t {KiB}` carry a space before the brace, which other places across the code base also write inconsistently. The file should be brought in line with the formatter's output so that formatting checks pass. Behaviour must not change.

In UsableMemory and FreeSpace, a few expressions that build an unsigned 64-bit value from a narrower one are written with a space between the type and its brace initialiser. One is the MemAvailable conversion shifted left by 10. Another is the per-thread allowance of 72 MiB multiplied by hardware_concurrency. The third is f_bavail times f_frsize. The formatter the project runs probably treats these as braced-list calls and writes them with no space, so these lines differ from its output. Other sources show the same pattern: a `std::size_t {256}` constant, varint decoding, and prefix packing. They also have other layout drift, such as `for (...; ; ...)` and long test instantiations. All of it probably needs the same pass, not just this file.

The fix is to take exactly what the formatter produces, not to edit by hand. That keeps the tree stable under later runs. I leave alone `struct rlimit Limit {}` and `struct statvfs Info {}`. These are declarations, and the formatter leaves them as they are. Nothing here touches semantics, since the braces still prevent narrowing in the same way. There is no new behaviour to test. The check that matters is that the formatter reports no changes and the existing tests still pass.